Learning variables from a real agent heap-allocates a text buffer for every value it captures, even though nearly all values are short enough for the debug log's fixed capacity. On a long walk that is needless allocation churn. Short values should not allocate; long ones must still render in full.

Today learnedVariable sizes a std::vector<char> to capacity. That capacity is the largest of kLogValueCapacity, twice the octet-string length plus 3, and 11 per OID component plus 1. The vector is built on every call, so even a small integer or short string costs a heap allocation. Since capacity is never below kLogValueCapacity, the common case only ever needs that much. I'll keep a stack array of kLogValueCapacity and resize a vector only when capacity exceeds it, then point valueText at whichever is in use. A fixed-size larger stack buffer wouldn't work, because octet strings and OIDs can be arbitrarily long.

The buffer size must stop coming from valueBuffer.size(). Both valueToText and the TimeTicks snprintf have to take capacity. Capacity equals the stack array's size on the short path and the vector's size on the long one, so it is right either way. The stack array isn't zero-filled, so I'm relying on valueToText to write a terminated string. That is worth confirming. Tests should pin down that a value just at kLogValueCapacity, a long octet string and a deep OID come out unchanged, and that TimeTicks still gives the raw tick count.